The memory benchmark and the D-Bus tick benchmark each carry their own copy of the same setup: a private home for the program's folders, the matrix catalogue, a simulator started with a few TCP devices, a site connected to them, a one-second application tick, and waiting for first contact. They also each define their own output stream, a run-until loop and median/max statistics. The copies can drift apart, and every new benchmark would need another one. Both benchmarks should share a single setup while measuring exactly what they measure today, and still leave the user's own folders alone.

Today this benchmark builds everything itself. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir so the user's folders stay untouched. It loads a CMatrixCatalog from the program folder's dmx directory and starts varlix-sim with kGrids devices of "tcp=0,addr=1,visibility=30". It then creates a non-persistent CSite, adds one device per simulator port as "EVC n", drives site->Tick() from a one-second QTimer and calls WaitForFirstContact. It also defines Out(), RunUntil() and an sStats/Stats pair. The D-Bus benchmark has the same block almost line for line, differing in the device count constant, in a private bus started between the catalogue and the simulator, and in the site living on the stack instead of in a unique_ptr.

The cause is simple duplication, so I want a support header next to the benchmarks that both can include in place of the modbus test's SimulatorRun.h. It should offer the stream, the run-until loop and the statistics. It should also offer a function that redirects the home variables and reports failure, and a class that owns catalogue, simulator, site and tick. That class needs a Start(binFolder, home, deviceCount, &error) and access to the site. I could have kept the small helpers local and shared only the site. But Out, RunUntil and Stats are identical in both files apart from QApplication versus QCoreApplication::processEvents, which is the same static call. So they belong in the shared header too. RunFor stays here because only this benchmark uses it, and it now calls the shared RunUntil.

The control flow of main must stay as it is. An invalid temporary directory, or a failure to redirect the home, returns 2, like a failing CFolders init. A failure to bring up the site returns 1 after printing the error. Before, a catalogue that would not load printed its own "cannot load the matrix from" line. Now that case has to come back through the error string from Start, so the helper must fill that string for the catalogue too, or the benchmark would fail silently. The QT_QPA_PLATFORM offscreen default and the QApplication stay here. The helper must not create its own application object, since the D-Bus benchmark uses a QCoreApplication.

Teardown order is the other thing to watch. The code now ends by resetting the site explicitly before returning, so the site goes down while the simulator is still running. The catalogue it points to outlives it. The replacement, a Close() on the shared object, must keep that order: site first, then the simulator, with the catalogue still alive while the site is destroyed. Close should probably be safe to call again from the destructor, because the D-Bus benchmark may simply let the object go out of scope. The windows are cleared before the recording run. The value lists outlive the site as they did before, which is fine so long as they hold no device pointers. I should still check that.

The site is now a raw CSite* taken from the shared object, and everything below keeps using site->Device(i). No measurement code has to change. The devices must still be added with type 0x1E under the names "EVC 1" and onwards, and the tick must stay at one second. Otherwise the recorded memory curve and the tick timings would no longer compare with earlier runs.

As a check, both benchmarks should build against the new header with no leftover local definitions clashing with it. They should also run to completion offscreen. With a missing simulator binary they should print an error and exit with 1. Afterwards nothing should have been written under the real XDG folders.